This header doesn't follow the project's formatting convention. The same drift shows up across the query engine sources. Access specifiers sit flush at column zero instead of indented by one space. The closing namespace comment has a single space before the slashes instead of two. The long blob-reader function type is broken across lines although it fits within the line limit. I want the header reformatted to the project style so future edits produce clean, reviewable diffs.

The header declares TColumnResolver, TColumnValueProvider and TRecordColumnSource in namespace quarry. Its public and private labels start at column zero. The namespace closes with "} // namespace quarry". The TBlobReader alias wraps its std::function signature onto a second, aligned line. The behaviour is fine; the problem is that the layout doesn't match what the formatter produces. The neighbouring files show that style: one-space access modifier offset, two spaces before trailing comments, and a longer column limit. Those files are being brought in line at the same time, so fixing this one too keeps the whole change consistent.

I'll reformat to that style rather than edit by hand piecemeal. The changes are: indent the access specifiers by one space, put two spaces before the namespace-closing comment, and join the TBlobReader alias onto one line since it now fits. Nothing semantic moves. The declarations, default arguments, member order and comments stay identical, so there is no ABI or behaviour effect. The other long declaration, the explicit constructor, is left as the formatter keeps it. No test targets formatting as such. The check is that the project still builds unchanged and that running the formatter over the file again is a no-op.